The physics world offers no way to ask it questions without changing it. A game can't cast a ray or a thick ray (a moving circle) to find what it hits, and can't find the nearest mass or zone to a point. It also can't list everything overlapping a box. Scripts and game code need these queries for line of sight, picking, aiming and area checks. They should be available from the world object and from the scripting bindings, and they must leave the simulation untouched.

TPhysics today exposes solver and thread settings, then the view transform and drawing. Nothing lets a caller read the world spatially. I want four static entry points alongside the others. RayCast returns the closest hit; radius 0 is a plain ray and a positive radius sweeps a circle. RayCastAll reports every hit through a callback. QueryPoint finds the nearest mass or zone surface within a distance. QueryBox lists overlaps. The result type lives in query.h, so the header only forward-declares TQueryHit instead of pulling that header in. Every query takes a collision group so callers can filter the same way collisions do.

For RayCastAll I follow the familiar clipping callback rather than returning a container. The callback returns a fraction: 0 stops, 1 continues unclipped, and the hit's own fraction keeps only closer hits. Order is not promised, and each object is reported once. That lets a caller find the closest few hits without the engine sorting. QueryBox's callback returns 0 to stop. Box corners may come in any order, so the implementation has to normalise them. In QueryPoint, "nearest" means the smallest signed distance, so being inside a solid wins over being near one. Both counting functions return the number of hits reported.

The solver comment also needs correcting. Worlds using damping, break stress or a gas now fall back to the exact order, like the existing cases. The bindings register the four statics with SM_STATIC. Tests should check that the closest hit is chosen, that each object comes once, and that clipping to a hit's fraction drops farther hits. They should also cover a zero callback stopping early, inverted box corners, the maxDistance cutoff, and that queries leave the world state unchanged.